The painter's palette icon reads as cluttered at its 40-pixel size. Besides the thumb hole, it has a second round notch cut out of its right edge, and that crowds the small shape. The palette should keep only the thumb hole so its outline reads cleanly.

PaletteShape builds the palette outline as one path. It draws a rounded board, rotated slightly about (20, 21). It then adds two reversed sub-paths. One is a small circle of radius 3.2 at (27, 27) for the thumb hole. The other is a circle of radius 5.5 at (39, 24), which bites into the board's right edge, since kSize is 40. Because both circles run with cairo_arc_negative, they cut holes wherever the path is filled with the nonzero rule. The cure is simply to drop the second sub-path and its new_sub_path call, and to fix the comment so it no longer promises a notch.

I'd rather remove the notch than shrink it or move it. The notch is what makes the shape busy, and the thumb hole alone still says "palette." I should check whether callers draw paint dabs near the old notch area, because with the notch gone those dabs would now land on solid board. Any golden-image test for this icon needs regenerating. A useful check is that the pixel near (39, 24) is now either board fill or outside the board, depending on the board's extent, and no longer a hole.